The output stage can only be told to take the scalar loop or "whatever is fastest", so the vector loop's two ways of doing 64-bit multiplies cannot both be exercised on one machine. Tests should be able to pick each loop and check that all of them give the same output bytes.

Today OutputStage carries a bool, scalarOnly. ProcessOutput reads it outside a fade: when it is false and VectorOutputAvailable() holds, the block goes to ProcessFramesVector. The test flips scalarOnly between true and false and compares against stage-by-stage processing. That only covers whichever vector path the processor would pick on its own. I want a vector variant that splits each 64-bit product of the recursions into two 32-bit multiplies and one that uses 64-bit vector multiplies throughout, so each needs a way to be selected. A second bool would allow meaningless combinations, so I am replacing the bool with an enum, OutputLoop. It has kFastest as the default plus kScalar, kVectorSplitMultiply and kVectorWideMultiply.

ProcessOutput now checks loop != kScalar where it used to check !scalarOnly. Inside ProcessFramesVector the choice between split and wide multiplies still has to be written, and so does what kFastest resolves to. The vector loop also gets a work buffer of 2 * kTickFrames that holds one tick's left and right frames in turn. The test walks all three explicit loops across every settings case. It uses block lengths of 1, 2 and 3 frames, since these are the vector loop's edge cases.